The particle-step tests, and the test rig and fake refined heating they use, mix French and English names. The rig exposes `materiau` and `controle`. The fake refined heating counts its steps and record closings in `pas` and `fins`, and keeps its mass in `masse`. All the surrounding prose and test names are English, so readers have to translate as they go. I want the rig, the fake and the shared constants named in English throughout, consistent with the rest of the test code. The legacy record and parameter fields that mirror the original data layout should keep their names. No test's behaviour should change.

The step tests build a `StepRig` and adjust its material through `rig.materiau` (Rho, CpS, Lfusion, LambdaS, Tfusion, Tebulition) and its run control through `rig.controle.TirNormal`. The refined-heating fakes derive from something like `steprig::FakeRefinedHeating`. They increment `pas` in their `PasChaleur` override and set `masse` to the particle mass. The closing test compares `refined.fins` with a per-case expected count. Those names belong to our own test scaffolding, not to the legacy records. Yet they read in French next to English test names, English comments, and helpers like `particle`, `inputs` and `fly`.

My plan is a pure rename of the scaffolding. `materiau` becomes `material`, `controle` becomes `control`, `masse` becomes `mass`, and `pas` becomes `steps`. The fake's closing counter `fins` becomes `ends`. The fields that mirror the legacy record and material layout stay as they are: `Rho`, `CpS`, `Tebulition`, `TirNormal`, `PasChaleur`, and the `EtatParticuleRecord` members. They probably correspond one-to-one with the stored format and the ported step code, and renaming them would spread far beyond the tests. An alternative would be to rename everything at once, including the records. That is a much larger and riskier change, and it would break the correspondence with the original quantities that reviewers rely on.

One edge case is in `TheRefinedRecordClosesOnceWhenTheFlightEnds`. Its local `Case` struct already has a `bool ends` field for whether the flight stops, next to an `int fins` for the expected number of closings. If I rename the fake's counter to `ends` and also rename the case field to `ends`, the `Case` struct would declare two members named `ends` and would not compile. So the case field gets a different name, `closings`, with a short comment saying it counts how often the refined record closes. The existing `c.ends` check against `p.ArretParticule` stays untouched.

The rename has to reach every user of the rig and the fake, not only this file. The validation tests touch `rig.material` in `freezeHeating` and the `LumpedHeating` setup, and the gas-at-particle test sets `refined.mass`. The shared constants move to English at the same time, since they are the same kind of scaffolding naming. `kRayonMinimal`, `kPasGardes`, `kEssaisEnVol` and `kEssaisDepart` become `kVaporisedRadius`, `kKeptSteps`, `kInFlightSearchTries` and `kStartSearchTries`. The step-input flag `TemperaturesMontantes` becomes `RisingTemperatures`. The History test's comment mentions the constant too and should follow. I still need to grep for stragglers in the rig header and in any non-test code that reads these constants or the input flag.

Nothing here should alter numeric behaviour. The expressions keep their exact form: the mass computation `Rho * 4/3 * π * (d/2)^3`, the Stokes and Newton time constants, the lumped heating constant. The assertions keep their expected values: one step per flight, the per-case closings count, and the segment counts of 3 or 0. The History error message with its byte counts also stays as it is.

The existing tests are the check. They must compile against the renamed rig and fake and pass unchanged. The closing test in particular still has to pin down one step per case, the per-case closing count against the fake's `ends` counter, and the separate `ends` expectation on `ArretParticule`. No new test is needed, because a rename that compiles and keeps every assertion intact is the whole proof.